The connection intake is supposed to make a stranger cost a bounded number of sockets and bytes and nothing more. Today, though, every waiting connection is started and its first frame is read through the shared network I/O thread, so a flood of silent or slow connections still takes work on that thread and its callbacks, sweeps and timers. Connections that never send a first frame should cost nothing beyond their accept. The shared I/O machinery should only see a connection once its whole first frame has arrived. The limits, the eviction rules and the `onReady` contract should stay as they are.

Right now `ConnectionIntake` inherits `enable_shared_from_this`. It starts each accepted connection and chains `readHeader` and then `readBody` as asynchronous reads on the network I/O thread. A self-scheduled `sweep` handles deadlines, guarded by `sweeping_`. `drop` and `complete` settle each entry by serial. So every connection that merely connects, and then trickles or stays silent, gets callbacks, buffers and timer work on the thread that real traffic shares. The bounds on sockets and bytes hold, but "no work elsewhere" does not: the I/O thread pays for strangers.

I want the intake to own a thread of its own, a `std::jthread`. It reads first frames straight from the raw descriptors, nonblocking, before the connection is ever started. An epoll instance (`poller_`) watches the waiting sockets, and an eventfd (`waker_`) wakes the loop. The wake comes when `add` registers a new socket, when a deadline changes, or on close. Each `Waiting` entry then carries its own parse state: the descriptor, a four-byte header buffer, a `got` counter that serves the header and then the body, an `inBody` flag, the announced length and the body bytes. A single `read(Waiting&)` that returns waiting, whole or failed replaces the async chain. `makeReady` moves a finished entry into `ready_` and reports whether the queue was empty, so `onReady` fires on that edge only. A single `run` loop replaces the self-scheduled sweep, with the epoll timeout set from the nearest deadline. The shared-from-this is no longer needed, because the thread is a member and joins in the destructor. It has to be declared last so it starts after, and stops before, everything it uses.

I considered keeping the async reads and only tightening the sweep. That still hands every stranger to the I/O thread, which is the actual complaint. One thread and one epoll for the whole intake keeps the cost at one thread per listener. Nothing touches the shared reactor until a frame is whole.

There are edge cases to handle. `add` must reject an already started connection, because its socket belongs to the reactor, so it is reset. The oversized-length check must happen as soon as the fourth header byte is in, before any body is allocated. EAGAIN means waiting, while EOF or an error means failed. Eviction, when every place is taken, must close the connection it displaces outside the mutex. That is why `makeReady` hands back `givesWay` instead of resetting under the lock, and `onReady` must likewise be called without `mutex_` held. The descriptor must be removed from epoll before a connection is reset or handed out. Otherwise a closed or reused fd could still fire. Whatever sits in the kernel buffer past the first frame must stay there: `FirstFrame::connection` is now not started, and its next read has to be the second frame. So body reads are capped at the remaining length. Shutdown has to set `closed_`, wake the loop and let the jthread join before the epoll and eventfd descriptors are closed.

Beyond this header, the implementation file changes completely. Callers that expected a started connection in `FirstFrame` now have to start it themselves, which needs checking at each use. Something must also expose the raw descriptor of an unstarted `TcpConnection`, which probably needs a look in the net layer. `onReady` documentation now names the intake's thread.

Tests should cover several behaviours. A frame sent byte by byte arrives whole, and data after it is still readable once the connection is started. A header announcing more than `maxFirstFrame` is refused without the body being read. A silent connection is reset at its deadline. The per-address and total limits evict as before. `onReady` fires only when the queue goes from empty to non-empty. Destroying the intake with waiting connections joins cleanly.